When the plugin editor is open but nothing is happening, every idle tick still asks the window to redraw dirty regions, so an inactive editor keeps costing the window system work. Idle ticks with no pending visual changes should cause no drawing at all.

Right now GuiEditor::idle lets the window idle, then drains editor-side parameter changes from the store through parameterChanged, and then always calls window->drawDirty() whenever a window exists. Only the controls know whether they need repainting: each carries a dirty flag. So even when no control is dirty, the host window gets a draw call on every tick. I'll check the controls after the parameter changes are taken, since parameterChanged is probably what marks a control dirty. If any control's dirty flag is set, I call drawDirty; otherwise I skip it. A linear std::any_of over the controls vector is cheap enough and needs no extra bookkeeping. A shared "needs redraw" counter would be faster but would have to be kept in sync everywhere dirty is set.

One thing needs a look: whether anything other than a control, such as a whole-window invalidation after open or resize, depends on drawDirty running every tick. If it does, that path needs its own trigger. A test should confirm that idle with no dirty controls makes no drawDirty call, and that one parameter change leads to exactly one draw on the next idle.